Several test files each define their own log4cxx appender to collect log lines from the root logger. These include a collector in the log facade tests, a WARN counter in the protocol bounds tests, a line collector in the dispatch tests and a thread-safe capture in the REST gateway tests. The copies decode messages differently, and not all of them lock. Each fixture also wires its appender in and out by hand. Tests should use one shared, consistent way to collect log lines, so behaviour is the same everywhere and fixes land in one place.

In this file, `LogFacade` defines its own `Line` struct and a `CollectingAppender`. The appender records the logger name, level, message (through `messageBytes`), file, class, method and line number. `SetUp` clears the root logger's appenders and adds this one. `TearDown` removes all root appenders. Tests read the vector through `lines()`, which returns a mutable reference. The protocol and dispatch tests have near-copies of this appender, and some of them use `Transcoder::encode` instead of `messageBytes`. The REST tests also have a `LogCapture` appender that holds a mutex. These copies have drifted apart, and that is the reason for the change.

I'm moving them all onto a shared `Veko::Test::LogCapture` in the test support headers. Fixtures hold it in a `unique_ptr`. It probably attaches itself to the root logger when constructed and detaches when destroyed, so `TearDown` only needs to reset the pointer. `SetUp` still clears the root appenders before creating the capture, and it still sets the root level to debug and the "Veko" level to null. `lines()` now returns a copy of `Veko::Test::LogLine` values. A copy suits a locked, shared buffer better than a reference into it. I need to check that `LogLine` keeps the field names this file's tests read, such as `logger`, `level`, `message`, `file`, `className`, `method` and `line`. I also need to check that no test here clears or mutates the vector through the old reference, because the other fixtures switch to `clear()` for that.

Since messages now go through one decoding path, the facade tests should confirm that the recorded message bytes and the location fields are unchanged. A test should also confirm that resetting the capture stops collection, so lines from one test don't leak into the next.